When an install starts, it clears what an earlier attempt staged in the cache. That includes leftover artifact files and old unpack directories. It does this even while another installer is running, so it can delete that installer's files mid-install. The cleanup should refuse, with a clear error, while another installer lives.

Today clear_staged_leftovers returns void. It skips dry runs and a missing or linked cache. Then it walks the artifacts and unlinks each regular file in the cache that this install does not read from, logging every removal. The earlier unpacks are cleared the same way. Nothing checks whether another live installer staged those files. The lock files cannot be trusted for this, and the media-mount release has the same gap. The process scan gains a check that fails with "another brannixos-installer (pid …) is installing; wait for it to end". I want the staged-leftover clearing to use that check too, so it has to return Result<void> and be [[nodiscard]].

I plan to collect the leftovers first and consult the check only when there is something to remove. That way a clean cache never needs /proc. The refusal then propagates instead of being logged as a warning, and every caller must be updated to handle the result. Dry runs and a missing cache should still return success. Tests should pin down a few things. A live sibling installer must leave every file in place and surface the error. When no other installer runs, leftovers must still be removed. An empty cache must succeed whatever the process table holds.